When an instance runs long, the ink drifts less smoothly than in its first minute. The time the shaders get only wraps every 8000 seconds, so large time products lose float precision, and for many noise octaves a wrap does not land on whole lattice cells. Installations run for weeks, so the motion should look as exact on day 30 as at startup, with no jump when the time wraps. The turbulence pass also fills the whole turbulence texture every frame even when the composite reads only part of it. That cost should go.

Today renderInkFrame binds the turbulence target, uses the single inkTurb program and draws fullscreen over the entire texture. Only then does it build MainUniforms for the composite. The shaders receive uTime as shaderTime, the clock reduced into [0, 8000). The old argument was that the shaders' time factors turn 8000 into whole numbers. But a float near 8000 only resolves about half a millisecond. Once multiplied by a droplet rate of 26, or by octave k of a sum moving 2.03^k times faster, that coarseness becomes visible as steppy motion. Those octave rates also do not turn 8000 into whole cells, so the wrap itself can jump.

My plan is to shrink kShaderTimePeriod to 64, where a float resolves 8 microseconds. Whatever the reduction removes is then handed to the shaders separately, as per-noise lattice shifts in cells. Each shift is computed in double on the CPU and reduced by whole lattice periods (twice kNoiseLatticeHalf, mirrored by LATTICE_HALF in the shader library), so the shaders can add it after their own latticeWrap without any visible seam. Raising the period or switching to double precision in GLSL is not a real option, so the CPU has to carry the lost part. In this file that means setting uWarpT, uWarpTX, uSum1T and uSum2T from TurbUniforms::timeShifts, and uStreamT and uDropT from MainUniforms::timeShifts. The uniform-member tables used elsewhere must list the same names at their nested offsets.

For the cost of turbulence, I compute MainUniforms first, because the region the composite samples depends on it (spans, mask, style). turbulenceSampledTexels then turns that into a texel rect within sizes.turbW by sizes.turbH. If the rect is empty, I skip the pass entirely. Stale texels are harmless because nothing reads them. Otherwise I narrow glViewport to the rect. A turbulence fragment depends only on gl_FragCoord, not on the viewport-relative position, so each texel drawn comes out as it would with the full viewport. I also pick a program by turb.dir: inkTurbUp for 0, inkTurbDown for 1, and the general inkTurb otherwise. With direction fixed at compile time, the specialised shaders probably do less work per fragment. The following passes must reset the viewport. I still need to check that bindTarget or the glow path does so before the composite draws at full size.

Edge cases to watch are these. Below 64 seconds, all shifts are zero and frames match the old output exactly. latticeShift can return the top end, +half, only through float rounding. The falling pattern uses the negated shifts, so the shader side has to apply the sign per direction.

Tests should cover several things. latticeShift should reduce into the centred range, including exactly at ±half and for huge inputs. Each shift should equal the long-double remainder of its rate times the removed time, using the shaders' float constants. Shifts should be zero below the period. The member tables should expose the new uniforms at the right offsets. For the region, a test should confirm that an empty sampled rect skips the draw.